Opening a very large DXF drawing in the viewer is slow and heavy, because every entity becomes its own scene item. Large drawings should load and pan or zoom smoothly. Small drawings should keep looking and behaving exactly as they do now.

Right now showEntities clears the scene and calls addDxfEntities, which adds one item per entity: a path per polyline and a QGraphicsSimpleTextItem per text. After that it takes the extent from itemsBoundingRect and pads it with a margin for panning. With a huge entity count, the item count itself is the cost. So above a threshold, kTiledEntitiesAbove, I branch to a tiled builder, addDxfTiles, and below it I keep the per-item path. Comparing entities.count() with > means a drawing at exactly the threshold still uses individual items.

The tiled builder has to place text exactly as items do. That is why the text transform gets pulled out into dxfTextTransform, and the pixel size becomes the shared kDxfTextPixels. The window also moves the entities into place instead of copying them, so a large drawing is not held twice. The extent still comes from itemsBoundingRect, so the tiles probably need correct bounding rects. Tests should check that a tiled scene and an itemised scene of the same drawing give the same extent, and that counts at and above the threshold pick the expected path.